The sources and tests are formatted inconsistently. Some files put a file's own header before the Qt and standard headers and others do not. Namespace and class braces sit on the same line in some places and on their own line in others. Some tables are hand-aligned into columns, and long calls wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent layout across the CLI, analysis, race code, benchmarks and tests, so that later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the race command's source opens with the project's cli.h header. The Qt JSON and QFileInfo headers come after the project headers, and `namespace lingbo::cli {` and the anonymous namespace keep their braces on the same line. In `viewsJson` the table that pairs JSON keys with `Detail` values is hand-aligned two entries per line. In `runRace` the `Args` construction packs the option list onto the first line. The tests, the benchmark and racetally show the same habits: same-line braces, one-line `case` labels with their returns, and wraps that depend on whoever wrote the line. None of this is wrong, but nothing enforces it, so every touch reflows things differently.

I want a single mechanical style and I will apply it to the whole tree, not hand-fix one file. That means Qt and standard headers first, then project headers sorted together (so cli.h lands alphabetically among the analysis and race headers), and opening braces for namespaces and classes on their own line. Lines wrap at one fixed width and each `case` body goes on its own line. Hand alignment is the cost. The two-column `details` table becomes one entry per line, and some test rows and `QVERIFY` chains wrap in ways that read a little worse. I accept that, because a formatter that is run and then never argued with is worth more than a few pretty tables.

Reordering includes is the one change here that could alter behaviour. Once a file's own header no longer comes first, a header that quietly relied on something included before it could stop compiling in another file. So I need a full build of the library, the CLI, the benchmark and every test target, not just the files I looked at. The rest is whitespace and line breaks. String literals such as the race help text and the Chinese expected outputs in the tests must not be split or altered.

No new test is needed. What matters is that the existing suites pass untouched: the CLI race/views and import tests, the detail-view tests and the tally equality. Their expected strings pin the output, some byte for byte and some only by prefix or substring. I will also rerun the formatter after applying it and check that it changes nothing, so the style stays stable.